The editor page tests repeat their setup. Each file builds its own page fixture, fills the same sample program, and writes out the same expected HEX strings ("01,01,05", "1B,02,03", "02,04,09"). It also carries its own helpers for controls, text, buttons, HEX rows and stored comments. The same duplication shows up in the tests that start the controller simulator. These copies drift apart and make every new editor test longer to write. I want the editor tests to build on one shared setup while still checking the same behaviour. I also want the output-button test folded into the bracket test, since the two overlap.

Right now the editor page test defines its own `Page` struct around `AppFixture`. The struct fills segment 1 with three commands and segment 3 with two, opens and shows the window, and finds the `EditorPage` and the `CommandGridView`. It offers `Control`, `Text`, `Button`, `Click`, `Hex` and `Combo`. A free function `StoredComment` reads comments from the workspace store. The editor keys test has a nearly identical `Page`. It fills the same three rows, sets comments "pierwszy" and "drugi", activates the window, and adds `Ready`, `FocusGridAt`, `Key`, `ClickAppend`, `Enabled`, `StoredHex` and a `StoredComment(int)` that reads segment 0. Both files also redefine the three HEX strings.

The cause is simple: nothing shared exists, so each file grew its own copy. I'll put the union into one fixture header, `pages/editor_page_fixture.h`, with `testing::EditorPageFixture` and the row constants `kRowA`, `kRowB` and `kRowC`. Each test file aliases that fixture as `Page`, so the test bodies barely change. The page test already has a generic `Click(int id)`, so the keys test can call `p.Click(ids::kAppend)` and the generic `Click` replaces `ClickAppend`. Comment checks become `p.StoredComment(2)`, which means the shared helper reads segment 0, matching the keys-test form. I could have kept the per-file structs and shared only the constants, but that leaves the drifting helpers in place, which is the actual problem.

There is one edge case. The keys-test fixture also sets two comments and activates the window, and the page test never did either. Once both tests use one fixture, the page test gets those comments too. I need to check that no page test relies on rows 0 and 1 having empty comments. The comment-editing test works on row 2, which should stay clear. I'll also look at the accessibility test, which reads every cell, to see whether it expects empty comment text. Activating the window should do no harm in the page test.

Separately, `SegmentSwitchesMoveTheCaptions` asserts `p.page->editor().current_segment()`. I'll drop those checks. The combo text, the return-button caption, the main window's segment captions and `settings.current_segment` already cover what the user sees. This also keeps the test off the core editor accessor, so it probably needs fewer includes from the page header.

`OutputButtonsSetThePattern` overlaps with `BracketHidesTheEditorsWrites`. Both work with command 3 and click output 1, but the first does it on a fresh chooser showing "FFh" and then "FEh". I'll merge it into the bracket test, which works on an actual code-3 row with value 0x0F. After selecting the chooser entry and clicking output 1, the test should pin down four things. The HEX cell reads "03,0E,05". Param 1 shows "0Eh". Output 1 is unchecked and output 2 is checked. Clicking `kOutput1 + 5`, a button without a lamp, leaves the icon null and the HEX unchanged. The existing check that `cellEdited` was never emitted still holds at the end. The merged test loses the fresh-chooser "FFh" start value, which I accept as overlap.

The simulator-backed tests, run control and download, each manage a `QTemporaryDir`, set `XDG_CONFIG_HOME`, start `LUMERA_SIM_PATH`, parse the "COMn" ready line, then set the port and port access on the app. That moves into a `testing::SimProcess` with `StatePath`, `FilePath`, `Start(extra args)` and `OpenOn(app)`. The run-control test passes its `--registers` argument through `Start`. Cleanup moves into the helper's destructor, so the `cleanupTestCase` methods go away. The helper must also keep the download test's check that the ready line names a COM port.